Loading a saved merge base from damaged or truncated bytes can make the program try to allocate gigabytes. The byte arrays, lists of byte arrays and the master password hash text are read with QDataStream's built-in operators, and those trust the length prefix they read. A corrupted length therefore turns into a huge allocation before decoding gets a chance to reject the input. Decoding should instead fail cleanly whenever a stored length cannot fit in the bytes that remain. Valid data, including null versus empty values, must still decode exactly as it does today.

Right now `MergeBase::decode` streams `read.key`, `read.ownWrites`, `read.takenIn`, `read.lastFile` and `read.mergedCopies` straight in with `operator>>`. `readVersion` does the same for `p.masterPasswordHash`. Each of these operators reads a 32-bit count and sizes its container from that count before it knows whether the data is really there. The file already has `plausible(in, count, bytes)`, which checks the stream status and that `count` is no more than what is left divided by the per-item size. Other counts probably go through it, but these Qt-typed fields skip it entirely.

I'll write small readers that follow Qt's wire format but check the count first. For a byte array, the format is a quint32 length, where 0xFFFFFFFF means null, followed by that many raw bytes. I'll run `plausible(in, size, 1)`, size the buffer, and use `readRawData`, treating a short read as failure. A zero-length array has to stay empty rather than null, because Qt's own `operator>>` reads it that way and valid data must still decode as it does today. So I start from `QByteArray("")` and resize it.

For a list, the count gets checked with a per-item size of 4, since each element needs at least its own length prefix, and then each element is read with the byte-array reader. A QString is stored the same way as a byte array, as a quint32 byte length or 0xFFFFFFFF, followed by UTF-16. I can reuse the byte-array reader for it, reject an odd length, and rebuild the characters big-endian. That rebuild assumes the stream uses the default big-endian byte order, which I should confirm holds where `decode` sets up `in`. Null has to map to a null QString and empty to an empty one, so the text starts from `QLatin1String("")`. I'm writing my own readers rather than pre-peeking the length and then calling Qt's operator, because the peek would mean rewinding the device, and `plausible` already encodes the rule I want.

Tests should round-trip a base whose key, lists, last file and hash include null, empty and non-empty values, and check that the result is byte-for-byte equal. They should also feed in bytes where a length field is patched to something huge, or is odd for the hash, and confirm that `decode` returns false quickly without a large allocation. Truncated input partway through a blob should fail too. If the encoder ever writes these fields some other way, for example with a different stream version or byte order, the readers would need to match it, so the encode side still needs a look.